The UTF-8 to UTF-16 decoding used when building version-information strings is a private copy. The skin checker carries its own near-identical decoder too. The two copies must agree on what counts as valid UTF-8: malformed or overlong sequences, surrogates, and code points past U+10FFFF. Keeping them in step by hand invites drift. The version-information builder should use the project's single shared conversion, so both features accept and reject exactly the same input. The existing "<key> is not valid UTF-8" error should keep working as it does now.

Today `Utf16Of` walks the string and reads the sequence length from the lead byte. It checks each continuation byte and the remaining length, and rejects a code point below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range. It emits a surrogate pair for supplementary code points. The skin checker's `utf8_to_utf16` does the same job with a slightly different bounds check (`i + extra >= n` up front rather than per byte) and a different low-surrogate expression. `(cp - 0x10000) & 0x3FF` equals `cp & 0x3FF` because 0x10000 has no low bits set, so the two copies appear to agree now. That is luck, not structure. I am moving both onto the shared `VelUtf8ToUtf16` in velutf8.h rather than keeping one file's copy and calling across, since neither file is a natural home for text decoding.

In `VelVersionInfo` this is a straight substitution. The input is already a `std::string` and the output a `std::u16string`, so the failure path that builds the key name and the "is not valid UTF-8" message stays untouched. The skin checker needs a little adaptation: it converts from a byte pointer and size, decodes into a temporary `std::u16string`, and copies into `UiString`. I probably should confirm the shared function clears its output on entry the way both old copies did, since callers may reuse the buffer.

Tests should pin the rejection set through the version-info path: a lone continuation byte, a truncated multibyte sequence at the end, an overlong two-byte encoding, an encoded surrogate, and a value above U+10FFFF. Each should report the field name. A four-byte character should come out as the correct surrogate pair, and empty strings should still succeed.